Leftover cleanup can remove a temporary output file or build folder in the moment after its writer creates it but before it locks it. It should remove these only when their lock is free and the process named in them has also ended. The tests must still find real leftovers.

Today `RemoveLeftoverReplacements` takes any name matching the `.tmp<pid>-<n>` pattern and removes it when no process holds its lock. `RemoveLeftoverTemporaryFolders` works the same way for folders that only match the folder name pattern. A writer makes its file or folder first and locks it just after. In that gap, a cleanup run from another process can delete its output. I am adding a second condition: the process id in the name must no longer exist, checked with `kill(pid, 0)` failing with ESRCH. A process of another user counts as alive. Ids longer than 10 digits are treated as no match, so `stol` cannot overflow.

This breaks the test's "gone" writer. It uses id 4000000, which is probably a valid, possibly live pid on systems with a large pid_max. I switch it to 9999999, which is most likely above any pid limit and still within 10 digits. I do the same for the stale lock file. Whether lock takeover reads that pid is something I still need to check. The test should still show that the gone writer's 1000-byte file is removed, that near-miss names such as `m.kwi.tmpx-1` and `n.kwi.tmp12-0` stay untouched, and that a stale lock is taken over.